When a report of the meter's tariff program is made, the result should reflect what the meter actually holds. It must not wipe out edits on the "Шаблоны" page that have not been written yet. The report needs its own copy of the program, and the page's image should stay exactly as the user left it.

The tariff pages share one template image, reached through `image()`, and edits stay in it until a write button such as "WriteButton46" sends them. If the report reads the meter program into that same image, unsaved edits are probably overwritten. The report would also be unable to tell the meter's contents apart from the page's. I want the read to take a caller-supplied `visual::TarifTemplateFile` through the plugin's tariff link, so the report fills its own instance. `TarifTemplateFile` holds the whole set of `Days` tables, so in the test I allocate the report copy with `std::make_unique` rather than on the stack, which needs `<memory>`.

The test should create exactly this divergence. It connects the meter with `{2, 1, 8, 1}`, adds a 60-minute point with tariff 2 to `Days[0][1]`, and writes it. It then adds a 120-minute point with tariff 3 that is not written, and keeps a snapshot of that edited image. Reading into the separate report should return `kResultOk` and show only the single written point when `listedPoints` is checked over 16 slots. A `memcmp` against the snapshot should confirm that the page image is byte-for-byte untouched.